Settling an unfinished Apply does extra work it does not need. Before putting files back, it rebuilds each "kept" file's prior content from the set's copy, but only "absent" matters when files are put back. The step should work from the record as it stands, and the local forwarding wrapper for showing a path should go.

Today Recovery::PutBack copies looked.record. For every file whose before state is Content::State::Kept and whose name is in kept, it replaces file.before with Content::Of of that kept entry. It then hands the copy to PutBackFiles. As I read it, PutBackFiles restores a file from the set's copy whatever the record's version says, and only an "absent" before tells it anything different. So the rewrite changes nothing in the outcome. It costs a full record copy and a Content::Of per kept file, which probably reads the file. I will pass looked.record directly and add a short comment saying why the record's version of a kept file is not consulted. I still need to check PutBackFiles to confirm it really ignores everything but "absent".

The Shown function only forwards to folder::Shown with the same signature, so a using-declaration does the same job. A test should pin down that putting back a set whose record lists kept files restores exactly the set's copies, and that files recorded as absent are still removed.